The maintenance jobs this script installs in SQL Server Agent currently belong to whichever login ran the installation. So the job's owner differs from one installer to the next, and a job can break later if that personal login is removed or changed. Every installed job should always be owned by the `sa` login, whoever installs it.

ScriptTrabajoAgente builds the T-SQL batch that creates the Agent job. Right now it declares an @Owner variable, fills it with SUSER_SNAME(), and passes it to msdb.dbo.sp_add_job as @owner_login_name. That ties ownership to the session's login at install time. The job then depends on that login staying valid, and the same job looks different depending on who installed it.

I want a fixed owner. I could keep @Owner and assign it N'sa', but a variable that only holds a constant adds nothing. So I'll drop the declaration and the SET, and write N'sa' straight into the sp_add_job call. The rest of the batch stays as it is: @ReturnCode, @Base, and @JobName, which is built from ###DATABASE### plus the quoted name. The category check, the description and the notify levels are also unchanged.

Every job batch goes through this function. That means the golden files for the four maintenance jobs probably need regenerating, so they show @owner_login_name = N'sa' and no @Owner lines. The tests should pin that the script contains N'sa' as owner and no longer mentions SUSER_SNAME or @Owner.